When a project is saved and opened again, value labels in the trees lose every character that windows-1251 cannot hold. "α-частицы и β≥γ" comes back as "?-частицы и ???", so titles and references look broken after reopening. Labels that come from a value's content should read exactly as before, while the file format and its bytes stay as they are. A label the operator typed, a field node's text, or a real question mark must not be changed. The open-failure message should also state the actual reason the file could not be read.

Today a value node's label goes to the project file in windows-1251. Any character outside that code page turns into "?", and loading puts the stored text back into the tree unchanged. So a label such as "α-частицы и β≥γ" reappears as "?-частицы и ???". The value's own content is stored alongside as RTF and keeps the real characters. The loss happens only in the label.

I could change the format to store labels in UTF-8, but the file has to stay what it is: older readers expect windows-1251, and saving a reopened project should give the same bytes. So the file keeps "?-частицы и ???", and I repair the label on load instead. For each value node whose stored text contains "?", I read its RTF content into a QTextDocument and turn paragraph and line separators into CR LF, so the text matches what the value editor sees. Then I work out the label the program would have given it, by the editor's label rule (TFormEdit::LabelOf) and by the reference caption rule (TFormLink::NodeCaption). If the stored text is exactly what the code page makes of one of those labels, I show that label. Otherwise the stored text stays. This needs the editor and link headers and the RTF reader in the loading code.

The cases I need to handle are where a "?" is genuine. "Кто виноват?" must stay as it is. A value whose text ends in "Что такое β-распад?" must come back with the β and the real "?". A custom label "Распад ?" over the content "β-распад" matches neither rule, so it stays. A custom label "α?" over "β" is stored as "??" and must reopen as "??", because nothing links it to the content. Field nodes are the operator's text, not a value's label, so "Поле α" reopens as "Поле ?". Two more cases need care. A long title is cut by the label rule, so the comparison must use the cut label, not the whole text. A two-line value only matches if the CR LF conversion is right.

The test should store every value the way the program does: put the text into FormEdit->RichEditInfo, take GetCleanText as the label unless the case gives its own, and save the content through SaveContent. Only then are the labels and content what a real session produces. The test then checks several things: that the file contains the windows-1251 bytes of "?-частицы и ???" between the record markers, that loading succeeds, that each reopened node matches its expected text (with a trace naming the case), and that saving again gives byte-identical output. That last check pins the round trip: restoring a label must never change what is written.

Separately, the test for unreadable files only checks that the message begins with "Не удалось открыть проект". I want it to also check the ending. For a missing file and for a folder, the message should end with io::NotReadableReason for that path. For a file shorter than the magic, it should end with "файл короче заголовка проекта.". That ties the message to the real cause instead of a generic one.

The related tests in other files now build expected error texts with bw::io::ErrorText in place of qt_error_string, so the messages they check use one wording. The file reading and writing helpers in the project code are also being simplified. I still need to look at how loading now gets the bytes and the reason it reports, to confirm these reason strings come through unchanged.